Generation workers no longer build their result internally. They now write into a document that the worker creates up front, so the worker needs the expected result size before the run starts. Today that estimate exists only inside the generation call itself. It should be available on its own, and a bad template or count should give no estimate instead of throwing.

Right now runGeneration parses params.lineCount. When the count is positive, it reserves WorkingTemplate(params).lineRoom() times the count in its LineText. That sizing lives inside runGeneration, but GenerateWorker now has to report expectedBytes() before it calls generateLines into a document sink. So I'm pulling the estimate out into generationResultBytes(params) and having runGeneration reserve through it, which keeps one source of truth. It follows the insertResultBytes and updateResultBytes estimators that sit beside it.

The estimate is only a hint, so it must never be the thing that fails a run. A missing or non-positive count gives 0. Constructing WorkingTemplate can throw FieldError on a bad field, so I catch that and also return 0. The real field error will still come out of generateLines, where the worker's FieldError handler reports it. Before this, a bad template would have thrown out of the reservation in runGeneration. Now that error probably surfaces from generateLines instead, which still needs a check. Tests should cover: a valid template and count gives lineRoom times the count, a zero, negative or unparsable count gives 0, and an invalid template gives 0 without throwing.